When a cover is corrected for the current printer, the caller has to pass the page orientation separately from the cover. That means the window works it out on its own, and the form forces the printer to landscape when it loads. The preview and the printed job can therefore lay out the page differently from how the cover itself is set. The corrected cover and the printed page should both follow the cover's own orientation. A missing printer or a printer that gives no page should be handled clearly, with each step reported as failed instead of being silently skipped.

At present correctedForCurrentPrinter takes a PrinterSystem pointer, a data-files folder string and a separate Orientation. It returns the cover unchanged when the pointer is null. printCorrectedCover also takes the pointer and folder string. Form1 computes portrait or landscape through printsPortrait, and at load it also forces the model's printer orientation to landscape. Because the orientation comes from the caller rather than from the PrintValue, two sources can disagree. The printable-area check uses printableArea() without any orientation at all. Since PrintValue already carries an orientation, I will read it from there and drop the parameter. Form1's setPrinterLandscape goes away. I will pass PrinterSystem by reference and an AppFolder that knows its own printerCorrectionsFile(), which replaces the fileIn(dataFilesFolder) helper. CalibrationEdit follows the same pattern.

Without a null pointer, the "no printer" case has to move into the platform. The correction read from Printers.ini for an empty queue name should change nothing. I will document that in the header. A printer that gives no page now yields NotSent, with each step reported as failed through stepFailed. The calibration page is printed upright, so the measurement origin must come from the Portrait printable area. Tests should pin down three things. A landscape cover must be corrected against the landscape paper area. An empty queue must leave the cover as it is. A job with no surface must return NotSent and call stepFailed. Every caller that passed a pointer or folder string, such as vessomar-render --printer, still needs updating.